Deciding whether a user may see a reminder is slow. A reminder names its document only by UUID, so the visibility condition for the reminders table includes the access rule of every table that document could be in. That makes statements tens of kilobytes long, and the database spends longer planning them than running them. The database now keeps, beside each reminder's document field, the name of the table that document is in. Access checks should use it and consult only the tables reminders actually point to. Reminders stored before that column existed must still be judged correctly.

Today a table whose rows follow a record by UUID (a `Tie` with `byUuid`) gets its rule from `ownCondition`, which builds `uuidSeen` and `uuidStored` over every table in `t.targets`. Each target's full visibility rule is inlined. `visibleCondition` can already narrow this through `m_only`, but only for a single record, via `documentTables`. A whole-table condition from `keptCondition` is never narrowed, and that is the statement that grows so large. The schema builder now adds a text column next to the reminder's document field, and triggers fill it with the stored name of the table that holds the record. I want the policy to use that column.

First I need to know whether the column exists. `documentTableColumn` checks the tie (by UUID, with a link, and the table among its own targets). It then requires every target to share the row's schema, because the builder keeps the column only for that case. Next it reads the catalog: `PRAGMA table_info` on SQLite, `pg_attribute` on PostgreSQL. It caches the answer per connection identity and table. A failed read is not cached, so a later call asks again. The builder never drops the column, so a cached "yes" stays valid.

`documentTablesByColumn` then asks the database which table names occur in that column. With a record, it follows the record's chain with a recursive CTE, as `documentTables` does. Without one, it looks at every row whose readers do not already name the current user, since those rows are visible whatever their record. It also reports whether any row has a non-empty link but a NULL column. Such "strays" are rows stored before the column existed. I use this result for `m_only` in both `visibleCondition` and `keptCondition`, but only when no outer narrowing is set. In `keptCondition` I restore the outer state with a small destructor guard, so every return path puts it back.

The column also changes the row-level text. `UuidValue` gets a `table` expression. In `uuidSeen`, each target's lookup is guarded by the column equalling that target's name, and the register-only branch checks the column against the names in `alone`. In `uuidStored`, a row counts as stored when its column names one of the targets. I write that test as `IS NOT NULL AND ... IN (...)` so that its negation never turns NULL. Unless there are no strays, I keep the old lookup for rows whose column is NULL. When there are none (`m_noStrays`), I drop that fallback. This changes the text, so `onlyKey` must produce a distinct key ("|only-by-column"). Otherwise a cached condition with the fallback could be reused where it was dropped, or the other way round.

There are limits. A row whose table first appears after the narrowing query is not seen by that statement. It errs toward hiding, which I accept for a single statement. Names in the column that are not targets are ignored. The header needs the two new private methods and the `table` member documented, and `m_noStrays` and `m_documentColumns` must be mutable, because these paths are const.

Tests should check the following. The database sets the column on insert and on a document change, keeps it when another field is written, restores it when someone writes it by hand, and clears it when the document is emptied or nulled. A user sees exactly the reminders she saw before, including strays with a NULL column. Conditions built with and without strays are not mixed up through the cache.